When a photo carries an EXIF or TIFF orientation, our decoders first build the picture as stored and only then turn it. For a large photo that means a second full-size copy is made after decoding, which raises peak memory. JPEGs stored as CMYK or YCCK, the usual print-shop files, are not decoded by our own JPEG path at all. They go to Qt's reader, so they miss the reduced-size decoding and the stop checks the rest get. Every orientation should come out upright without that extra copy. CMYK and YCCK JPEGs should decode on our own path, with the same colours Qt's reader gives.

Today `DecodeJpeg` allocates a `QImage` at the scaled stored size and fills a vector of `JSAMPROW` pointers, one per scanline. `ReadJpegRows` reads bands into those rows. Afterwards `Oriented` mirrors and/or rotates the whole image with `mirrored` and `transformed`. `OpenByRows` does the same for PNG and TIFF: the row decoders return a stored-orientation picture and `Oriented` turns it. Each turn of a non-trivial orientation allocates a new image while the old one is still alive, so the peak is two full frames. On top of that, `ReadJpegHeader` returns `NotForTurboJpeg` for `TJCS_CMYK` and `TJCS_YCCK`. Those files fall through to Qt, which decodes them whole at full size.

My plan is to write rows straight into their upright places. `UprightRows` is a target that knows the stored size and the transformation, and `Finish` hands back the upright picture. The JPEG loop then asks the target for row pointers band by band. It reads no more than `RowsWithin(y)` rows at a time, capped at the 16-entry local band array, so a band never crosses what the target can place at once. The frame check compares libjpeg's output dimensions against `rows->stored()` instead of a copied size. I prefer this to keeping `Oriented` and rotating in place, because a 90° turn of a non-square image cannot be done in the same buffer without a copy. The upright target needs only one frame.

For inks, TurboJPEG still reads the header, and the early refusal for CMYK/YCCK goes away. In libjpeg I set `out_color_space` to `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK. libjpeg converts YCCK to CMYK itself, and CMYK is four bytes per pixel, the same as RGB32. Each band can therefore be converted in place right after `jpeg_read_scanlines`, using the count it actually returned. The conversion takes each colour as what its ink and the black leave of white, rounding with +127 over 255. Adobe's files, recognised by `saw_Adobe_marker`, store every amount inverted, so those are used as read. Plain files are inverted first. This matches how Qt's reader treated them.

`Oriented` stays, but only for pictures Qt's reader decodes whole. Its comment should say so. I also move into `mirrored` so the rvalue overload can mirror without another copy. `OpenByRows` stops orienting: `DecodePngRows` and `DecodeTiffRows` take the transformation. GIF and BMP have no orientation and stay as they are. Inside the row decoders, `BoxReducer` has to own an `UprightRows` instead of a `QImage`. It also needs its own failure flag for the sums allocation. Rows that arrive out of order, such as interlaced PNG passes at full size, cannot wait in a band to be turned, so they probably need per-pixel placement when the target is not direct. `whole` still reports the transposed stored size for turned orientations.

Edge cases to keep in mind. A truncated JPEG still yields libjpeg's filled rows, which now land upright. A stop raised mid-band still aborts through `JpegStep`. A mismatch between header and frame must still refuse before anything is written. Orientation 1 should stay a direct write.

Tests should cover orientations 2 through 8 for both JPEG and TIFF. They should compare our output against Qt's reader, both whole and reduced, using a red-across, green-down gradient so any wrong mirror or turn shows up. The gradient should be on a non-square, odd-sized frame. For inks, blocks of known CMYK amounts should be written as CMYK and as YCCK, each with and without the Adobe marker. Every block should decode near its expected colour on white.